When a connection string's password is quoted and contains a doubled quote, as in Password="a""b;c", password masking stops at the first quote. The rest of the password then shows in error reports, mail and logs. The whole quoted value should be masked, for both double and single quotes.

Today maskPasswords matches a quoted value as an opening quote, any run of non-quote characters, then an optional closing quote. In connection-string syntax a quote inside a quoted value is written doubled. So for Password="a""b;c" the match ends after "a". Only that part becomes ***, and b;c" reaches the output. The single-quoted form has the same problem. The fix is to let the quoted body be a sequence of either a non-quote character or a doubled quote, so the match runs past escaped quotes to the real closing quote. The closing quote stays optional, so an unterminated value is still swallowed to the end. The braced and bare-value branches, the case-insensitive option and the replacement stay as they are.

An empty value "" still matches as a whole, as open and close, and is masked. I'll update the comment above the pattern. A test should pin down that Password="a""b;c";pwd='d''e;f';X=1 becomes Password=***;pwd=***;X=1, which covers both quote styles and shows that the key after them survives.